When the Decoded Traffic window opens on a small screen it often lands on top of the main window. Today it is pushed to the main window's right edge and then squeezed back onto the screen, so it can hide the main window's controls and even its menu bar. It should open beside the main window, on whichever side has usable room, and fall back to below it. Only when neither works should it sit over the main window, and then it must leave the menu bar clear. Escape should close it, as it does other tool windows.

Today `openTrafficView` takes the main window's frame top-right, adds 8 pixels, shrinks the new window to the screen's available geometry and clamps the position into it. That only ever looks to the right. When the right side is narrow, the clamp slides the window left across the main window, and because the vertical clamp aligns its top with the main window's top, it covers the menu bar. It also mixes two measures. `resize` sets the client size, but the position is compared against frame geometry, and the frame the window system adds is not known until the window is shown. So the result can overshoot the screen by the frame's width.

I want the decision to be a plain function of rectangles, taking the main frame, the menu bar's bottom row, the wanted and least sizes, and the available area. It is then testable without a screen, and `openTrafficView` just feeds it. I build three candidate rooms: the strip right of the main frame, the strip left of it, and the band below it. A room fits only if it meets the least size in both dimensions. Where both sides fit, I take the wider one, with ties going to the right, since width means more visible columns. The window is cut down to the room, aligned with the main window's top where possible, and raised just enough to stay on the screen. On the left it sits flush against the main window. If neither side fits but the band below does, it starts right under the main frame, left-aligned with it where the area allows. Otherwise it goes over the main window, right-aligned in the area, and its top sits one row below the menu bar, or at the area's top if that is lower.

For the frame, I borrow the main window's margins through `frameMargins(main)`, on the guess that the window system decorates both windows alike. I add them to the wanted and least sizes, place the frame, and subtract them again for `resize`. The menu bar's bottom comes from mapping its last row to global coordinates. Without a menu bar, I use the main frame's top.

The least size has to be honest. I take `minimumSizeHint()` and expand it to a fixed floor of 420 by 260, which the header documents as room for the filters and a dozen rows. For that floor to be reachable, the filter row cannot also carry the row count and the Save button, because they widen it. So I move the count and Save into a footer under the list, with a stretch between them. I also call `closeOnEscape(*this)` in the constructor.

For edge cases: if the main window extends past the area's edge, the side strip gets a negative width and simply does not fit, which is the right outcome. Every branch bounds the size by its room and clamps the position, so the result stays within the area. In the last branch the size is also bounded by the height left under the menu bar.

A test should call the placement function directly. It should show that the wider side wins when both fit and the right wins a tie, and that the left is used when only it fits. It should show the below branch once both sides are too narrow, and the fallback starting one row under `menuBottom` and flush with the area's right edge. In every case the result should lie inside the area and be no larger than wanted. A separate check should confirm that Escape closes the window.